The operator window reports the connection choice as a bare integer: 300 for USB, 0 for LPT1, 1 to 8 for COMn, and -1 for none. Every caller has to turn that code back into a device name, and the port listing and the device path mapping each carry their own copy of that translation. The window should instead report which port was chosen, or that none was, in the same terms the port list uses. The form's tests should then check the chosen port by the text the list shows for it, rather than by a number.

Right now the form's GetPortCode asks the port-choice code for a number built from the combo box index, or from the typed text when no item is selected. portCodeOfItem maps index 0 to the USB code, index 1 to the LPT code, and later items to COM numbers, and anything out of range becomes -1. Every consumer then works the number back into something it can open. The listing code, for example, builds "LPT1", a "\\.\COMn" name, or a USB registry path from it. The number carries no meaning of its own, so each side depends on the same table being kept in step.

I am replacing the code with a port identity: the port choices are a list of port values, and the window's choice is an optional port. Keeping the int and adding a lookup table beside it would leave two representations to reconcile. The list's item texts now come from each choice's own text, so the combo box and the identity cannot drift apart. On the window interface, GetPortCode gives way to a method that returns an optional port, and the form implementation and any fakes of that interface need the same change. The CLI listing and the device path tests move to port values in the same way.

For the Qt form tests, I compare the choice through the text the list gives it, and an absent choice compares as an empty string. That keeps the data tables readable. Selecting an item must give that item's text exactly: "USB", "LPT1", and "COM1 115200" through "COM8 115200". An index of -1 must give no port. Typed text must still leave currentIndex at -1 and keep the edit text unchanged. Lowercase "lpt1", "usb" and "com3 115200" must resolve to the listed ports.

The edge cases in typed text matter most. "COM3" typed without its rate, and "COM9", which the list does not offer, must both give no port. This used to follow from portItemIndex failing to match. Now typed text goes through platform::parsePortName, so these rows pin down that it accepts only what the list names. I still need to check whether it would take something broader. An index past the end of the choices must also return nothing rather than index out of bounds.